The simulated analyzers used for testing are not checked against the identification tables. A simulated profile can drift from what the real instrument reports, or a table can lose a model, and nothing catches it until someone connects to that simulator by hand. I want a test that feeds every simulated profile's identity, with its own line end, through analyzer identification. It should confirm that each profile lands in the family its name implies, that firmware warnings come only from the profiles built to trigger them, and that recognised instruments set a non-empty status-bar text.

IdentifyAnalyzer takes the identity reply, the Settings and the previous InstrumentState. It returns a result holding the new state (including InstrumentFamily), a list of messageBoxes and an optional panelText. The existing tests build replies by hand. The simulator profiles, reached through SimProfiles() in sim_profile.h, each carry a name, an identity string and a terminator, and today no test ties those profiles to the identification code. I plan to loop over all profiles instead of writing one test per model. That way a newly added profile is covered automatically, and a profile whose name fits no known prefix fails an ASSERT with an explicit message rather than being skipped.

Each profile's expected family comes from its name prefix: rigol is 1; siglent, bk, lecroy and vendor are 2; hameg is 3; rs-fpc is 4 and rs-fph is 5. The owon-xsa and owon-nsa profiles, plus label-mp700022 and label-mp700852, are 6. The owon-hsa profile and label-mp700506 are 7, and unit is 9. Because the prefixes do not overlap, the order of lookup does not matter. There are a few deliberate exceptions. rigol-rsa3045e is a Rigol model the table does not recognise, so it should come back as 0. rs-fpc1500-fw140 and siglent-sva1075x have firmware releases that trigger a warning. unit-uts5000 is identified as UNI-T but matches none of the model names, so the status bar is left unchanged. I will list these exceptions by name in the test, each with a comment, so the reason for each one stays visible.

The test should confirm three things for every profile. First, the family matches the expectation. Second, messageBoxes is empty exactly when the profile is recognised and is not one of the warned ones, so an unrecognised model is expected to raise a message. Third, recognised profiles other than unit-uts5000 produce a panelText that is present and non-empty. I will append the terminator to the identity because a real device sends it, which exercises the same handling of line endings the instrument would. SCOPED_TRACE with the profile name makes any failure point to the right profile. The test needs the sim_profile.h include, and probably the build target has to link the simulator profile code; I still need to check that.